The program has no time limit on the network. A server that accepts the connection and then stops answering can hold a run forever, across both attempts. When a run fails there is also no way to learn why: both failures of the request are reported as the same access error, and which settings files were found is never said. Users want a time limit in seconds, settable as TIMEOUT in a settings file or with -timeout on the command line. They also want an optional diagnostic log, named by LOGFILE or -log, that records what each run did and how it ended.

Today `run` builds the client, reads every "-i" settings file and then the options, and then does everything else inline. It checks the URL and reads the post file, each with its own early return. It makes one attempt and one retry, and finally calls `Deliver`. The connector is never given any options, so there is nothing to stop it waiting. `Attempt` catches `std::exception` and drops it, so the only trace a failure leaves is the fixed access-error message with the URL and the location. `ReadSettingsFiles` also silently skips a path that does not exist.

For the time limit I will follow the proxy port exactly. From a settings file it is read with `ParseIntOr(..., 0)`, so a missing or odd value means no limit. From `-timeout` it goes through `ParseInt`, so a bad value raises `ConvertError` and ends the run, as the run contract already says for a bad port. A value of zero or less means no limit, so I clamp it with `std::max` before putting it in a `ConnectOptions` and calling `connector.SetOptions`. That means `Connector` needs that method and the options type, and each connector still needs a look to make sure it actually applies the limit. The log file name is read the same way, from a LOGFILE key and a `-log` option. Both keys are read inside `ReadSettings`, so a later settings file decides their value just as it does for the other keys.

The log has to see the exit code of every path, including the early rejections. Adding a log call before each `return` would scatter it and is easy to miss on the next new path. Instead I split the work: `run` reads the settings, sets up the connector and the log, and writes the opening record. A new `Fetch` in an anonymous namespace holds the unchanged request-and-deliver logic and returns the code. `run` then calls `log.End(exit)` in one place. `Attempt` gets the log and reports the start, the success, or the caught exception with its text. That keeps "its kind is not reported" true everywhere except the log.

For the opening record I collect a `RunDescription`: the URL, proxy server and port, post file, out file, text mode, the clamped timeout, and every settings file named. For each settings file I record the full path and whether it existed, which is why `ReadSettingsFiles` now remembers the existence check instead of only branching on it. After a successful delivery I log where the reply went and how many bytes it had. `OutputPlace` has to mirror the choice `Deliver` makes: a named file, or else raw bytes when text mode is on and the content type is text, or else Base64. If `Deliver` ever changes, the two must move together. `StoredBytes` takes the size from the body file when there is one and from memory otherwise.

The rest of the support goes elsewhere: a `DiagnosticLog` class, and `Platform` gaining `OpenLog`, both clocks and `ProcessId`. It also needs `kVersion` in the header, so the log names the version without parsing the user agent. `OpenLog` returns null when the file cannot be opened. I still need to confirm that `DiagnosticLog` then does nothing, that an empty name means no log at all, and that a write failure never changes the exit code. The log is created after the options are read, so a bad `-timeout` throws before any log exists.

Tests should pin these down:
- `-timeout` overrides TIMEOUT from a file.
- A negative value reaches the connector as zero.
- A bad `-timeout` raises `ConvertError`.
- With a log named, a missing "-i" file is listed as absent, two failed attempts each record their error, and the final code is 2.
- A successful run to standard output reports Base64 or raw bytes correctly, with the right byte count.
- With no log named, nothing is opened.